Rendering rig frames is slower than it should be. Before each frame, the whole sensor-sized signal buffer is cleared, even though the dot stamps cover only a small part of it. Rendering should skip that work and still give exactly the same images.

Each worker in renderRigFrames allocates one CV_32F signal buffer. For every job it calls setTo(0) on the whole buffer, adds the stamps of the dots that the frame shows, and hands the buffer to exposeRigSignal. On a large sensor with small dots, that full clear touches far more pixels than the stamps do. My plan is to zero the buffer once when the worker creates it. After each exposure I reset to zero only the areas that this frame's stamps wrote. Subtracting the stamps back out could leave float residue, so I set those areas to exactly zero instead. I add a clearRigDotStamp beside addRigDotStamp. Both go through one shared helper for the clipped visible rectangle, so a stamp that hangs over the frame edge, or an empty stamp, is cleared over exactly the area it was added to. Overlapping stamps are harmless because each is simply zeroed.

This only works if exposeRigSignal reads the signal without writing to it, and that still needs a look. A test should render frames with different dot subsets in sequence, including stamps clipped at the border. It should check that each frame matches one rendered into a freshly zeroed buffer.